A FIFO, device or directory at the settings store's path makes every start hang waiting in open, and a huge store file is read whole. Damaged settings are reported on every run. Starts should never block, should fall back to defaults without writing over such a path, and should report damage once.

The store is opened today with O_RDONLY | O_CLOEXEC and no check of what the path holds. A FIFO blocks that open until a writer appears, and because the handlers use SA_RESTART, a SIGTERM just restarts the open. Any regular file is read to the end whatever its size. Changes have similar weak spots. The temporary file is opened with O_TRUNC and without O_EXCL, so a FIFO or a leftover at that name can block the open or receive the write. The lock file is opened O_RDWR | O_CREAT with no check either. Damage is reported once per process, so each CLI run prints it again.

My plan is to open the store with O_NONBLOCK | O_NOCTTY, fstat it, and refuse anything that is not a regular file or is larger than 16 MiB. I will also re-check the size during the read in case the file grows meanwhile. This needs a separate kRefused outcome rather than kMissing, so that a change fails instead of writing over the path. A non-regular file gives ERROR_ACCESS_DENIED and an oversized one gives ERROR_NOT_ENOUGH_MEMORY. For the temporary file, I will unlink the name and then create it with O_EXCL. The lock open gets the same flags and probably the same regular-file check. For damage, an existing backup means the damage was already reported, so only a missing backup reports every time. The header comment has to describe all of this. Tests should cover a FIFO store, a sparse 1 GiB file left unchanged, FIFOs at the temporary and lock names, and a second CLI run with empty stderr.